The start-up recovery after a killed run is spread over several separate mechanisms. One is the transaction journal. Another is a mark file that a removal or data move leaves in the staging root so a later start removes folders left empty. A third is a separate reconcile of Installed apps entries. Folders left empty and Installed apps entries should be covered by the transaction's journal itself, so that one recovery pass handles everything.

Today InstallerEngine::recover runs four things in turn: InstallTransaction::recoverInterrupted, Removal::finishInterrupted (which reads the marks that Removal::leaveMark writes), InstalledAppsEntry::reconcile, and PluginArchiveCopy::removeAbandoned. Removal and DataMove each write a mark before the commit and remove it afterwards or on rollback. They also call removeEmptyFolders after the commit. That is a second, hand-rolled journal beside the real one, and it has its own parsing and trust checks for the mark file. I am folding this into the transaction. The runs declare folders with transaction.removeWhenEmpty (dataPlace, pluginPlace, the company folder under the default data root when a data root was chosen, and oldPlace for a move). The commit removes them where empty. They call transaction.announceEntry before they touch the Installed apps entry.

The engine then needs only a single Recovery object that drives the start-up pass. recover becomes a one-line call that passes the log writer, and the includes for InstalledAppsEntry and InstallTransaction go away here. I still need to check that Recovery keeps the removal of abandoned plug-in archive copies and the undo of announced entries. Tests should kill a removal and a move after the commit and check that a restart removes the empty folders but keeps non-empty ones. They should also kill a run after announceEntry and check that the entry is restored.